The OSS engine class does too much. One type holds the sums of a quarter's documents, the temporary database and its archiving into OSS.db, the check for earlier exports, and the two bill lists with their grid models. Pure helpers like quarter bounds, cent rounding and rate classification are also static members of it. This makes the engine hard to read, test and change. I want the temp database and archiving, and the bill lists, to be their own parts of the engine, and the helpers usable on their own. Behaviour, messages and files must stay exactly as they are.

Today TOSS carries everything a read needs. ReadQuarter resets the temporary database, clears the temp failure and fills the sum tables. ArchiveExport copies the run into the archive and removes the temp file. CheckAlreadyExported lists earlier runs. BillRows, BillModel, ReportedDocuments and IsReported serve the grids. The destructor drops the temp database and the lists itself. The static helpers QuarterFirstDay, QuarterLastDay, QuarterOfDate, Cents and ClassifyVatRate are called through the class even though they need no engine state.

I am splitting these into two members of TOSS. Archive will own the temp file name, the connection, the failure text, the reset, the archiving, the repeat question and the registration of the archive check at start. BillLists will own the two lists, their models and the reported documents. The helpers become free functions in the engine header. CreateSumTable and OwnNumber become file-local, because nothing outside uses them. The document and bill-row types move into their own headers, which the engine header includes, so existing users still compile.

I am using composition through public members, not forwarding wrappers on TOSS. Wrappers would keep the old call sites working but would leave the same wide interface I am trying to shrink. A separate object handed to the engine from outside would change how every caller builds one. Public members keep ownership and lifetime inside TOSS, and callers only write oss.Archive or oss.BillLists. TOSS keeps a small ResetTempDatabase that resets the archive and then empties the tables. EmptyTables then empties and refreshes the bill lists. This keeps the old order: the database is reset first, then the sums and lists are cleared.

The tricky part is teardown. The destructor no longer drops the temp database or the lists, so the archive's own destructor has to remove the temp file when a read was never archived. I still need to check that this holds regardless of the order members are destroyed in, since the sum tables are deleted in the destructor body. The archive check is now registered through TOSSArchive::RegisterArchiveCheck in the constructor. It must stay idempotent, since every engine calls it.

The callers need updating: the engine's own ReadQuarter now uses Archive.TempFailure and Archive.HasTempDatabase. Probably the dialogs, report code and file writers that call BillModel, ArchiveExport or CheckAlreadyExported need the same, and I still need to look at them. Tests that called TOSS::Cents, TOSS::ClassifyVatRate or TOSS::QuarterOfDate now call the free functions, and tests that queried TempConnection go through Archive.

The engine tests should prove that nothing changed in behaviour. After a first-quarter read, three local bill rows exist and no corrections. After ArchiveExport, the temp file is gone and TempFileName is empty. A second ArchiveExport returns false. TAOSS still has seven rows, and the bill list and its model still have three rows. A reported document is still recognised. CheckAlreadyExported gives two earlier runs for the same client and quarter, and an empty string for another quarter or client. Closing without archiving leaves no temp file behind. An empty quarter cannot be archived, shows the single prompt "Es wurden keine Einträge erzeugt" and removes the temp file.